Walks such as remove-each and parse that edit a block by leaving a gap in it, instead of moving what follows, pay for every edit of a hash! by keeping its index current. The index should be left stale while such a walk edits, and brought up to date only when something reads it. Lookups on the hash! must still give correct results.

Today series_hash_edited is the only hook. It moves or rebuilds a hash!'s table on each edit, and the rebuild reads cells by their indexes in the block. With a gap open those indexes do not match the block as a program sees it. Edits made through the gap need a cheaper path: they only mark the index stale (SERIES_INDEX_STALE) through series_gap_edited. Every reader of data3 then settles the index first, using an inline hash_settle that checks the type and the flag and only calls the out-of-line hash_settle_index when the flag is set. hash_settle_index closes the gap through node_buffer, resets the table and clears the flag.

I use a lazy flag rather than a per-edit update because an edit made inside a walk can be followed by many more. The readers to guard are block_search's hashed path, table_over and hash_copy. Other readers of data3 probably need the same check and still need a look. series_hash_edited on a stale index has to rebuild the whole table, since an incremental update would build on stale state. A test should remove-each some items from a hash!, then run find and select, a set operation, and copy on it, and expect correct hits.